Today a window that is left alone does not write its document on time. An edit waits on disk until some unrelated event happens to wake the sleeping loop. The same gap hits failed saves: a failure and its retries are not shown until something else triggers a redraw, and what another process saved and got merged before our write is not shown either. Sending SIGTERM or SIGINT to an idle window does nothing until the next input arrives. I want three things: edits written when their save delay passes, save problems and merged changes shown promptly, and a signal to end the run at once with a final save.

The loop in run_window sleeps in wait_for_event until the earliest of several deadlines: animation, the next frame, and the bus's next_deadline. While the loop runs, the document is only ever saved from state->after_frame(), and that is called only after a frame is drawn. After the first frame of an idle window, nothing draws. The persistence layer may hold a dirty document whose save delay has expired, but the loop has no reason to wake, so the write waits for the next mouse move or key. after_frame also returns void. Even when a write merges another process's changes, or fails, the loop sets redraw to false and the user sees nothing new.

I make State::after_frame return whether there is something new to show. That means the document revision changed (the write merged foreign changes), or the failed-save count or the presence of a save problem changed. After a drawn frame, redraw becomes that value instead of false. Then a failure, or the first success after failures, is drawn on the next iteration. I add State::next_save_at, which forwards to persistence_.next_save_at(clock_->now()), and feed it to sooner() next to the bus deadline so the loop wakes exactly when a save is due. In the idle branch, which today only checks the bus deadline, I also check whether the save is due, call after_frame, and take its result as redraw. I keep the bus check as it is and only restructure it into a plain else block.

For signals, SDL's own handlers turn SIGTERM and SIGINT into an SDL quit event. But that event is only seen when something else wakes the loop, so a sleeping window ignores the signal. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and construct a QuitSignals object after the session starts. The loop condition and the post-event break also test quit.requested(). Leaving the loop falls through to state->close(), which writes what is unsaved, so the final save comes for free. For this to work on a sleeping loop, QuitSignals has to wake wait_for_event, probably through the existing loop-wake mechanism; I still need to check that when I write it.

Edge cases. A failed save must not spin the loop. The persistence tests already say a failure retries only after another delay, and next_save_at reports that later time, so the wake-up is bounded. A memory-only document reports no deadline. next_save_at must be stable when asked repeatedly, not pushed back by each query, or the loop would never reach it. The persistence test pins exactly that. Counted runs with max_frames skip the wait unless something is animating, so they are unaffected.

Tests run the loop on the dummy video driver with a persisted document in a temporary folder. One widget edits in its first tick and then stays idle; the run must write the file without any further event, well before the 20 s cap. Another test sends SIGTERM or SIGINT to a sleeping run and expects it to end with the edit saved. A busy, animating widget checks that saving still happens while frames flow.